The range queries (GetMinMaxInfo) for CYO and DCYO are slow on long price series. Today they go through the generic line-by-line range pass, which calls each bar's Line in turn. Several price oscillators have already moved to a faster streaming path, and OSC, UOS, DPO and KST are moving to it now. CYO and DCYO should follow, so that min/max scans over long histories stay fast. They must still return exactly the same values as the one-bar lines, including around a bar with a missing close. The long-series oscillator test should cover these two as well.

Right now CCYO derives from CLineMA, and both CCYO and CDCYO get their GetMinMaxInfo from the VELMORA_LINE_MA_RANGE macro. That macro probably just hands each class's own Line to the generic range pass. So each bar works out Cyo on its own: it reads the current price and, for every day count in m_days, the price that many bars back. DCYO then averages MA of those values. That is fine for short windows, but on long series it never shares work between neighbouring bars.

The other oscillators in this group use CPassLineMA and FreshLineMA. FreshLineMA takes a warm-up length and a factory. The factory gets a price accessor and gives back a per-bar closure that the pass can inline. I'll move CCYO to CPassLineMA, in the header too, which means it will also need the price header. Then I'll write both GetMinMaxInfo bodies by hand. The weighted ratio loop goes into an always-inlined CyoOf template, written against the accessor. It keeps the exact rule of Cyo: when the past price is <= 0 it uses 100, otherwise now*100/then, and it weights day m by m+1. The day counts get copied out of m_days into a plain int vector so the closure holds them as only a pointer and a count.

I don't use the running-sum helper (price_pass::Sums) here, because CYO has no sliding sum, only point lookups at fixed offsets. For CYO the warm-up is GetMaxDays(m_days). DCYO has to average the last n CYO values. Its warm-up is most + n - 1, and I keep those values in a ring of size n indexed by t % n. Before handing back the closure, the factory fills the n - 1 slots that come before the first line. Each call then writes the newest slot and sums the whole ring, oldest first. I sum rather than keep a running total so the floating-point result matches Line's own sum bit for bit and no drift builds up over long runs.

There are edge cases. If m_days is empty, or n is outside 1..kMaxTechDays, the fast path is skipped. Also, whenever FreshLineMA declines, I fall back to LineMAPass with the class's own Line. That is the same behaviour the macro gave. The ring vector is sized max(n, 1) so it is never empty. The ring fill loop assumes the factory runs with a fresh pass starting at the warm-up. I still need to check that FreshLineMA's `from` argument doesn't mean that pre-fill should start somewhere else.

In the test, the long-series fill case should now cover CYO and DCYO next to OSC, UOS, DPO and KST. The filled pass must equal the one-bar lines, including the neighbours of the broken NaN close. A very long random walk drifts too far for the ratio-based indicators, so the series should repeat a 2,000-bar walk with fresh dates.